The preset-panel benchmark on a huge folder does not measure only the panel. The time to open, the lateness seen while opening and the listing time also include making the desktop window, adding it to the desktop and its first paint. The numbers then say less about the panel's own cost. Teardown is also fragile: messages the lateness probes posted may still be pending when the probes are destroyed. The benchmark should time only the panel's arrival and should end each iteration cleanly.

At the moment, PanelWindow builds the PresetFolderPanel in its member initialiser. In the same constructor it sets the bounds, adds itself to the desktop and becomes visible. The benchmark creates openProbe and reads openedAt, then constructs that window. So the open timing and the open probe's lateness include native window creation and the first paint, which have nothing to do with how the panel handles a crowded folder. At the end, window.reset() runs and the iteration's scope closes. The probes are destroyed then, even though anything they posted to the message queue may not have run yet.

My fix is to split the window from the panel. A host window gets created and shown up front, and it paints itself black. The panel lives in a unique_ptr and is made by a separate open call that sets its bounds and adds it. In the benchmark I create the host window before the probe and run the dispatch loop for 200 ms so it settles and paints. Then I start the probe, take the timestamp and open the panel. The panel reference becomes *window->panel. I could have kept one type and created the panel lazily inside it, but a plain host with an explicit open step states the ordering more clearly. After window.reset() I run the dispatch loop for another 200 ms so the probes' queued messages run while the probes still exist, and only then delete the added file.

Since the panel is now the only thing created inside the timed region, a test should pin down that the listing wait still ends once getShownEntries().size() matches files.size, and that repeated iterations tear down without leftover messages. That wait still works with the panel's shownEntries now held as a shared pointer, because getShownEntries still returns a reference to the entries.